Field splitting and number parsing for comma-separated text exist in more than one place. The record reader has its own field splitter and integer/float rules. The search-engine list has its own line splitter. Query code has to pull in reading headers just to parse numbers. These copies can drift apart. One shared set of comma-field and number-text rules is wanted, so every reader splits and parses the same way.

The records header declares a FieldList class (views into the line, with a deque holding the unquoted texts of doubled-quote fields), a SplitFields returning owned strings, and TryReadInt/TryReadFloat. The engine list has SplitEngineLine with nearly the same rules: blanks up to 0x20 are skipped, quoted fields may hold doubled quotes, an unclosed quote runs to the line's end, and a trailing comma adds an empty field. The address-name and attribute-listing code include reading/records.h and read_errors.h only for number parsing. I plan to move the splitter and number rules into base/comma_fields.h and base/number_text.h. Records then keeps only what is specific to the data files: ReadInt and ReadFloat, which throw TKDKReadException with "不正な整数変換" or "不正な浮動小数点変換", the line and the context.

The engine reader then calls SplitFields(line, NulByte::Blank), since a NUL there has to count as a blank. That option needs checking against the records behaviour, which ends the text at the first NUL anyway. EConvertError::NotAnInteger probably has no callers left after this and can go. The SplitFields and TryRead tests move with the code to the base tests. Those cases should stay as they are: trailing comma versus trailing blank, text after a closing quote, Shift-JIS trail bytes 0x5C, hex and $ forms, INT32 bounds, and trailing blanks rejected. Engine-line tests should pin that a NUL counts as a blank.